Saving a PNG lets the caller pick only the compression level. The row filter is always the drop conversion's fixed choice. The batch converter needs to choose the filter too, so it can make small files quickly. The drop conversion's side files should keep writing exactly as they do today.

TSaveSettings holds jpegQuality and pngLevel, and the header says every other PNG option stays at its default. EncodePng sets only CompressionLevel on the encoder, so the filter is whatever the encoder defaults to. I want a third field, pngFilter, that carries the FilterType code: 0 adaptive, 1 None, 2 Sub, 3 Up, 4 Average, 5 Paeth. Its default is 1, so that code which builds TSaveSettings without it keeps the fixed settings. That default assumes the drop conversion's fixed filter is None, which I should confirm against the encoder's default before relying on it. I am not encoding this as an enum, because the encoder already takes a raw uint8_t and pngLevel is a plain int too.

EncodePng then passes the field into FilterType. TConvertOptions gains a filter field, and ConvertFile forwards it next to the level. The converter moves to level 1 with the adaptive filter, which puts more weight on the row-scoring code, and that code is being sped up at the same time. Tests should check that the adaptive choice matches a plain reference across bit depths. They should also check that a default TSaveSettings still writes the same bytes as before.